When the bodies held in memory reach their bound, a body that is already partly read stops and checks again every moment on a short timer, with its deadlines on hold. This polls instead of waiting its turn. It can also leave a body that has begun unable to finish. The wanted behaviour is this: a body gets the room it may need before its first byte is read. If no room is free, it waits quietly on its loop without a thread and is served in arrival order once another body gives room back. If no room comes within the queue timeout, it is answered 503.

Today ReadBody takes room piece by piece. When none is free, it sets body_paused_, notes paused_at_, and re-arms the timer kBodyPause later to look again. That is polling. Two bodies can each hold part of the bound and stall each other. I want BeginBody to take the whole room once, which is the Content-Length capped at the limit plus one, or the limit plus one when there is no length. When that fails, the connection parks in a FIFO on its Loop, with an At() deadline of Timeouts::queue. The freeing side may run on any thread, so it calls PostBodyRoom. PostBodyRoom checks an atomic flag and posts ResumeBodies onto the loop, which keeps the deque loop-only.

I hold weak_ptrs in the deque so that closed connections simply drop out. The front stays in place while it still finds no room, which keeps the order strict. Room freed before the flag goes up must not be missed, so WaitForBodyRoom runs ResumeBodies once right after setting the flag. A connection that already timed out or moved on should just be popped, so ResumeBody returns true outside the paused reading phase. ReadBody must stay within body_held_ in case the limit changes later. The freeing code in the books probably needs to call PostBodyRoom on every loop. A test should check three things: a small body waits while a large one holds the room, the small body finishes once the large one completes, and without released room it gets 503 only after the queue deadline.